In metric tiles, a crowded header cuts text. When the label and its link don't both fit on one row, the label and/or the link get an ellipsis. At some widths, for example with a label like "API-equivalent cost" and a "Compare plans" link, one of them ends up unreadable. That is a problem because the label says what the tile counts and the link is an action.

Neither should ever be truncated at any width a tile actually takes, from its minimum up. The value and the rest of the tile should sit below whatever the header needs. When there is room, the link should still sit beside the label on the same row.

Today `layoutMetricTile` puts the icon, the label and the right-aligned link on a single header row of fixed height. That height is the largest of the label line, the link line and the icon size. When a link is present, the link gets the label's spare room, but never less than `kLinkShareFloor` (a quarter of the header's room) unless it needs less. The label takes whatever is left, and both are elided with `elidedText`. The value column then starts at `pad + header + kRowSpacing`. The design guarantees a trade-off rather than a fit: at narrow widths either the label or the link loses characters. The existing test even accepts a non-empty but possibly cut link at 226.

I could tweak the share floor, but no split of one row can fit a long uppercase label and "Compare plans ›" into about 136 pixels of content. The header has to grow vertically instead. I'll make two moves. First, if the label's natural advance plus `kMinLinkGap` plus the link's wanted width exceeds the room right of the icon, the link drops to its own row. That row sits `kSubRowSpacing` below the label, is right-aligned, and is one link line tall. Second, the label word-wraps within its rectangle. Its height comes from `boundingRect` with the same flags used to paint it, and it never goes below the original header height, so a one-line label keeps the icon alignment. I'll keep those flags (left, vertically centred, word wrap) in one constant so measuring and painting can't drift apart. The value's top then follows the real header bottom, which is the label's bottom or the link's bottom when the link moved down.

The link is no longer shrunk to share space. Its width is `min(wanted, content)`, so it is elided only when the tile is narrower than the link itself, and that is below any width a tile takes. When the link stays beside the label, `labelRight` is simply right minus the link width minus the gap. The old clamp to `x` is no longer needed because that branch only runs when everything fits. I'll clamp the label width to at least 1 so `boundingRect` gets a sane rectangle in degenerate widths. `labelText` becomes the uppercased label, never elided, and the header comment on `MetricTileLayout` should say it wraps and where the link may land.

Edge cases. Without a link, `linkBelow` stays false and the link rect stays empty. A single word longer than the label width can't wrap. The test should cover real labels at the real minimum width and watch for that. Uppercasing is done once and reused for both measuring and drawing, so the measurement matches what is painted.

Elsewhere, `labelFont` was file-local. The test needs the same font to check that the wrapped label fits its rectangle, so I'll expose it as `metricTileLabelFont()` in the header, which needs `<QFont>`. `paintEvent` must draw with the shared wrap flags, or the taller rectangle would render one centred, clipped line.

The test should sweep widths from 160 to 600 for a few cost labels with "Compare plans" and assert these points:
- the link text is exactly "Compare plans ›" and the label is the full uppercased label;
- both rectangles lie within the padding, and the label and link don't intersect;
- the wrapped bounding box of the label fits its rectangle;
- the value starts at or below both the label and the link.

One extra check at width 400 should pin that the link stays on the label's row, to the label's right.